The shared stored-text writer cannot yet produce everything the sample data needs, so the sample data generator still builds its RTF from hard-coded headers. Two things are missing. Runs that carry a link (term, photo or video) come out as plain text, so the link is lost when the text is read back. And the book's own notes need the editor's face as font 0, the way the program's note editor expects it, while other faces still number from 1. Without both, the generator cannot switch to the shared writer and its texts cannot be checked through the program's reader.

Today the writer collects every face the runs use into m_faces and numbers them from 1. Font 0 in the font table is always a copy of the first face, and the body never selects it. When no run names a face, the constructor adds the fallback's face under cleanFaceName with charset 238. Each run's text goes through escaped() and nothing else, so a run's link is ignored entirely.

The stored format marks a link in the visible text: a marker character, the link's number, the run's text, and the same marker again. The sample generator's old writer already rejects '*', '#' and '@' in ordinary text for that reason. I add a small markerOf(LinkKind) that gives '*' for a term, '#' for a photo and '@' otherwise, which covers video. The link run is written as marker, number, escaped text, marker. The style words still come before it as they do for any run, so the link's text keeps its style. Characters typed inside ordinary text must still read back as characters. Whether escaped() already guarantees that for "*18x*" still needs a look against the reader, and the test will tell.

For font 0 I want an option rather than a change of default. The renderer, the printer and the existing tests depend on faces counting from 1, because the one-digit readers skip "\f0" and keep the face "\plain" gives. Only the notes need the editor's face to sit at 0, where the rich-text box, which reads font numbers whole, will pick it up. So writeStoredText takes a WriteOptions with fallbackAsFontZero. The header must declare it with a default so that the existing two-argument calls still compile. When the option is set, I store the resolved default style's face, its name and charset, in an optional m_fontZero. fontNumber returns 0 for a run whose face equals it, so that face never enters m_faces. Other faces keep their numbers from 1. In write(), index 0 of the table loop emits m_fontZero instead of the duplicated first face.

There are edge cases. If the option is set and every run uses the fallback face, m_faces stays empty. The constructor must then not add the fallback again, because that would give it two numbers; only font 0 is written, and the loop's single pass handles that. Without the option, the empty case still adds a face, but I now take it from the resolved default as well, so font 0 and the no-faces entry agree with what resolved() would select. I keep that behaviour otherwise as it was.

The sample generator then drops its own Writer and its fixed kHeader and kNoteHeader strings. It builds StyledParagraphs with TextStyle and Link and calls the shared writer, passing the font-zero option for notes. Its tests now read the output through the program's reader instead of comparing bodies byte for byte.

The tests should pin down two things. First, link runs of all three kinds read back as those links with the right keys, their style whole, and a typed "*18x*" stays plain text. Second, with the option set, the editor-face run reads as MS Sans Serif at size 10 under whole font numbers, and as the plain face under the default options. In both readings a following Arial run is still Arial, and neither reader reports any issues.